The type-conversion code already knows how to read a strict signed decimal 64-bit integer, raising a ConversionError for anything else, and how to keep only the digits 0–9 of a text. Both helpers are private to that file, though. Other parts of the project that need the same behaviour have to write their own copies, and those copies can drift in what they accept or how they report failure. Both operations should be part of the conversions module's public interface, with the same behaviour as today. The floating-point reader also needs a short tidy-up, with no change in behaviour.

Today the anonymous namespace holds two helpers. OnlyDigits copies the characters '0' to '9' into a reserved string. ReadIntegerOrRaise wraps the public ReadInteger and throws NotA(text, "integer") when the text is not an integer. EncodeBcd2 and the fallback path of TextToValue both call ReadIntegerOrRaise. Neither helper is declared in the header, so no code outside this file can use them. The header already documents ReadInteger as "leading spaces, an optional sign and digits, nothing after". A raising variant fits next to it naturally.

I'll move both functions out of the anonymous namespace and into TypeConversions, right after ReadInteger, and declare them in the header with one-line comments. The raising reader gets a new name, IntegerFromText. It then reads as a public conversion rather than a private "or raise" helper, and the header comment can simply say "the same, raising ConversionError". I could instead export ReadInteger alone and let callers throw for themselves. That would spread the error wording around, and the point is that every caller reports a bad integer the same way through NotA. The two internal callers switch to the new name, and their behaviour does not change.

While I'm in the file, ReadFloatingValue calls std::trunc on the same value three times. I'll compute the truncated value once and write the range check as "below -2^63 or at/above 2^63 throws", with a comment that truncation goes toward zero and that out-of-range numbers are rejected. One subtlety: the old negated form also rejected NaN, and the new form would not. That is fine only because ReadRegionalFloat is documented to return empty for infinite and not-a-number texts. I should check that this guarantee really holds in the implementation before relying on it. When the optional is empty, the truncated value is set to 0 and the branch throws on the missing number anyway.

Tests should pin down the public contract. IntegerFromText should return the same value as ReadInteger for valid input, including leading spaces, a sign, and the 64-bit extremes. It should throw ConversionError for trailing characters, empty text and overflow. OnlyDigits should strip letters, signs and separators and keep the order of the digits. For floating values, the tests should cover the boundary: the smallest negative 64-bit value is accepted, 2^63 is rejected, and fractions truncate toward zero for both signs.